The PipeWire our end-to-end playback tests start runs with no real-time scheduling, unlike a desktop PipeWire or PulseAudio. Its graph can fall behind and underrun more than a user's server would. It should take real-time priority where the system allows it, and still start where it does not.

The test harness writes its own configuration for the PipeWire daemon and for pipewire-pulse. The comment on kPipeWireConf says it deliberately leaves out devices, a desktop portal and real time. Both module lists start at libpipewire-module-protocol-native, so neither process asks for elevated scheduling. A desktop setup does ask for it, so on a loaded test machine our sink probably gets late and pads with silence more often than it would for a real user. That blurs what the playback comparison is meant to measure.

I'll load libpipewire-module-rt first in both the daemon's and pipewire-pulse's module lists, with nice.level = -11, and flag it ifexists and nofail. A container or CI user without rtkit or the right limits must still get a running server, and so must a build that lacks the module. Those flags are why I don't make it mandatory. I'll also fix the comment so it says real-time is used where allowed. A test should confirm the PipeWire playback tests still start and pass when real-time is refused.